The combined password lookup, which returns both the server and rcon entries for a key in one pass, is named `FindPasswords`. It should be called `findPasswords`, with a lowercase first letter, as `dataPath` is. Every caller must use the new name, and lookup behaviour must not change.

Today `FindPasswords` opens the password file through a `TextReader` on `dataPath(PasswordFileName)` and fills a `StoredPasswords` with the server and rcon values for the key. `FindServerPassword` and `FindRconPassword` are thin wrappers that return one field of that result. Only the name changes, not the behaviour. So I rename the declaration in the header, the definition, both wrappers that call it, and the two tests that call it directly: the lookup-rules loop and the lambda list in the test that checks every operation needs the file.

I could keep the old name as an alias so callers elsewhere keep compiling. That would leave two spellings for the same function, so I'll do a clean rename instead. Any window code that shows both passwords probably calls it too and still needs a search. I'm leaving the sibling functions like `FindServerPassword` and `PasswordKey` as they are for now. No new test is needed: the existing cases already pin the lookup results, and the compiler will catch any call site I miss.